Labels that already show all their text are still being resized. When a STATIC label's measured wrapped height is only a little taller than the control, as happens with Chinese text or an underline, it gets enlarged anyway. Labels should be left alone unless real text would be cut off.

In fitLabelToText I measure the text word-wrapped at the label's width with DT_CALCRECT | DT_WORDBREAK. I return early only if that rect fits entirely inside width and height. If it does not, I go on to work out a single-line measurement and new dimensions. DrawText's height includes the blank space under the last line: the descent below Chinese glyphs and room for an underline. So a label whose text is fully visible can miss the strict test by a few pixels and be resized for nothing. Clipping that foot hides no text.

I will take the single-line measurement before the early return instead of after it. Then I can allow an overshoot of line.bottom / 8, an eighth of one line's height, and treat the label as fitting. The width test stays strict. Width overflow or any bigger shortfall still goes through the existing resize path. The line rect is needed there anyway, so moving it up costs nothing. I prefer a tolerance tied to line height over a fixed pixel count because it scales with the font. A similar fit check in ScaledProgram gets a looser allowance of a quarter line, for the foot of the last line. Tests should pin three cases. Text overshooting by at most an eighth of a line leaves the label unchanged. An overshoot beyond that still triggers resizing. Width overflow always does.